The screen catalogue has no entry for the new questions page or for its banner, so the screen sweep never opens, loads or exercises them. They need catalogue entries, including the answer and ask-hint actions, so that both screens get the same coverage as every other page.

The catalogue returned by screenCatalogue() lists each screen with an account, the endpoints it loads, how to open it, optional actions, a settle time and which text fields are free-form. Questions is now a home section next to documents and chat, but it has no entry, so the sweep skips it. I'll include questions/questions_page.h and add two entries, both on the twee@quorvel.test account. The full page is pushed as a QuestionsPage, expects a visible load of /organizations/{org}/questions, and has two actions. One clicks the option PAYROLL_FROM_PAYMENTS and should hit /questions/answer. The other clicks askHint and should hit /questions/hint. questionTitle, questionExplanation and hintText are marked textForm because their wording varies. It gets 1200 ms to settle, more than the 800 ms the banner gets, probably because the page renders more. The banner is opened alone, and its load is marked silent rather than shown.

The answer action only works if the option really exists for that account, so the demo data probably needs a question offering PAYROLL_FROM_PAYMENTS, and this still needs a check. QuestionCard also has to make visible any input that its kind placed under a widget other than the card itself. Otherwise the clicks and field captures find hidden widgets. The home-section test now expects "questions" before "documents". The sweep should confirm that each action triggers its endpoint.